When an answer streams into the chat panel, the final bubble does not always end up holding exactly the text that was sent. Two cases are suspect. The first is a very long answer made of many small pieces that mix multi-byte characters and line breaks. The second is a local command such as !clear or !lorem that is typed while an answer is still streaming and changes the chat list. In both cases, once streaming finishes, every bubble should show its chat's text exactly, with nothing lost, doubled or left stale. Both cases need tests.

The panel probably refreshes a streaming bubble by adding only the newly arrived tail of the chat's text. That works only if the bubble already shows a prefix of that text. A local command breaks this. !clear and !lorem rewrite the chat list mid-stream, so on the next refresh the last bubble may hold something that is not the start of the chat's current text. Appending the tail then produces a mangled answer. The fix is for the refresh to check that premise. When the bubble does not show the start of the chat's text, it replaces the bubble's content with the chat's whole text instead of appending. I prefer this to blocking local commands during a stream or trying to track their edits, because it recovers from any divergence whatever caused it. I'll state that rule in a comment above the test.

The long-stream case checks the same path under load: 16000 pieces, every fifth one starting with "ü", and a newline every hundredth. This exercises any byte-versus-character offset mismatch and any place where text could be split or lost. The test uses the real completion service against a loopback server. It waits until the bubble is at least as long as the expected text, then pumps a bit longer so late extra output would show. It compares the whole string with a plain boolean check rather than EXPECT_EQ, so a failure does not dump a huge diff. It also checks that the user bubble still reads "Long".

The local-command test uses the fake service. Each round sends a question, streams a partial answer, runs the command and clears the entry, then finishes the answer. It checks that the last bubble shows the full final text, that the item count matches agent.Chats, and that every bubble equals its chat's UserText. Running both commands in one loop with SCOPED_TRACE covers a list that shrinks and a list that grows.